Every time a fresh chat text is fetched and walked back to find the newest final spin line, the code first works out where the remembered last-final and first-spin places sit in that text. It does this for both bounds on every fetch, even though most walks never meet a line with the remembered words, so the work is usually thrown away. That lookup should happen only when it can change the answer. Which lines count as the remembered final or first spin must stay exactly as it is today, including the rule that newer copies of the same words belong to other games.

Right now `FindCurrentFinalLine` calls `NewerLinesThan` twice before it reads any line. One call is for `bounds.firstSpinPlace` and one for `bounds.lastFinalPlace`, and each runs `ChatPlace::NewerLinesIn` over the whole fetched text whenever a place is remembered. `IsRememberedLine` then uses the result. It returns false when nothing is remembered, or when the place was found and `newerLines` is below the place's position. Otherwise it compares the line's words with the remembered ones. The place only matters once the words already match, yet both lookups are paid up front on every walk.

I plan to move that logic into a small per-text object that holds references to the remembered line and place and a view of the text. Its `Is(line, newerLines)` checks the words first. Only when they match, and only the first time, does it run `NewerLinesIn` and cache the result. After that it accepts the line when no place was found or when `newerLines >= *at_`. That is the old condition turned around, so the answers stay the same. I prefer this to keeping the free function and passing it a lazily filled optional. Caching the place next to the line and text it belongs to keeps the two call sites short and removes any chance of pairing one bound's place with the other bound's line. Holding the references is fine because both objects live only inside the function, while `bounds` and the fetched text are alive. I still need to confirm that `chatText.Text()` returns a view that stays valid for the whole walk.

Some edge cases need care. A line can match the words but sit newer than the place. It must be rejected, and the cached position must keep serving the later, older lines that match too, so the lookup happens once per bound per walk and not once per matching line. If nothing is remembered, `Is` returns false without looking, as before. If a place is remembered but `NewerLinesIn` cannot find it, the words alone decide, as before. The first-spin check still goes through `Is` only when `bounds.firstSpinLine` is set. Otherwise it still falls back to `anyFirstSpin` plus the marker and `isSpinLine`. The last-final check still runs first on every line and still returns with `firstSpinMet = true`.

Nothing else in the walk's contract changes: the return shapes and the order of checks stay the same. `NewerLinesThan` and `IsRememberedLine` lose their last callers and can go. I should grep to make sure nothing else in the project uses them.

Tests should pin down the unchanged behaviour. A remembered final whose place is still in the text must stop the walk at the right copy and ignore newer lines with the same words. The same must hold when the place has scrolled out of the text. A first spin remembered by words must still bound the walk. A walk with no matching words must find the newest final line as before. If `ChatPlace` can be faked or counted in tests, it is worth also checking that a walk that never meets the remembered words does no place lookup, and that a walk with several matches does only one.